The burst benchmark reports the health probe's p99 and max latency during a burst, but nothing shows what that probe reads when the loop is idle. Without that baseline, the burst latency figures are hard to judge. The benchmark should also report the probe's idle p99.

Right now BM_BurstWithoutClient only runs burst(state), and burst() reports probe_p99_ms and probe_max_ms. Those come from a LatencyProbe hitting a route that does no work every 5 ms while the 200 creations go through. A p99 of a few milliseconds might be the loop being blocked, or it might just be the cost of the request path itself. I need a number measured with nothing else running.

The simplest fix is to reuse LatencyProbe against the same "/assets/recommended" route on service().port(). I let it run for one second before the burst, stop it, and store the first element of stop() as idle_probe_p99_ms. That is the same element the burst probe's p99 probably comes from, so it's worth confirming against burst(). Putting the probe in its own scope makes sure it is stopped and destroyed before the burst starts, so it can't overlap the burst probe. I put it in BM_BurstWithoutClient, which runs first, so the store hasn't grown yet and the reading is a clean baseline. The header comment has to describe the new counter. A check should confirm idle_probe_p99_ms comes out clearly below probe_p99_ms.